Percent-decoding is written out twice: once in URL host parsing and once in the app-scheme handler. The two copies could drift apart. I want one shared decoder in the text utilities that both callers use, with exactly the behaviour they have today.

Both copies walk the input and turn a '%' followed by two hex digits into one byte. They do this only when i + 2 < size. Anything else is copied through as-is: a stray '%', a bad hex pair, or a truncated escape at the end. The host-parser copy uses the is_hex and hex_value helpers. The app-scheme copy has its own hex_value that returns -1 on failure. Then it passes the bytes through text::decode_lossy. So the logic is the same and only the wrapping differs. I'll put one percent_decode in the text namespace, next to truncate_chars, with a file-local hex_digit helper. It will reserve the input size.

parse_host will call text::percent_decode and keep its UTF-8 validity check. The app-scheme percent_decode stays as a thin wrapper that still applies decode_lossy. After that, is_hex and hex_value in the host file still need a look; they may still be used elsewhere.

Tests should pin down these cases:
- mixed-case hex
- "%zz" and a trailing "%4" or "%" passing through unchanged
- "%00" producing a NUL byte
- "%2541" decoding only once, to "%41"